A few statements in the knockout-bracket window code are wrapped differently from the rest of the file. These are the calls that work out a match outcome and the final ranking, plus the long condition passed to the scoped rollback in AggiornaTabellone. One line also probably runs past the column limit the formatter enforces. The file should match the project's automatic formatting style, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

This is a formatting-only change, so behaviour does not move. In carryResult the knockOutOutcome call gets the same five arguments: both names, both scores, and knockOutTexts(). In RisultatoFinale_TextChange, finalRanking takes the same arguments in the same order. In AggiornaTabellone the rollback on a.SospendiSensibilitaTabellone still holds its current value ORed with the negation of a.AlberoTabelloneDaAggiornare. I am only re-breaking lines so they read the way the formatter lays them out. For the outcome call, more arguments go on the first line. For the ranking, the call moves below the assignment. For the rollback, the wrapped continuation of the || expression sits on its own line with extra indentation.

I am keeping hand-made refactors out of this, such as pulling the names and scores into locals to shorten the lines. That would mix meaning changes into a whitespace change and make it harder to review. Other files may get the same treatment in the same pass. A test cannot see a whitespace change. The check that matters is that the file builds and that running the formatter over it afterward gives no further edits. The existing bracket tests for knockout outcomes and final colouring should pass without any change.